Message boxes raised inside the kvcore library go through a separate hook and fall back to printing on stderr, so inside the application they never reach the app's own box handling. Library boxes should reach the application's message-box handling instead. Tests should intercept every box, library or app, through the framework's single hook.

Right now kvcore keeps its own static hook, set with KvSetMessageBoxHook. KvMessageBox asks that hook, and without it prints the text to stderr (after cp1250→utf8) and returns KV_IDOK. App has a second hook of its own behind App::setMessageBoxHook. So a box raised by the router code inside the running application only ever hits stderr, and tests need two hooks. I'm moving the hook into fw core. fw::messageBox asks the test hook first, then a handler that App registers in its constructor and clears in its destructor, and that handler forwards to doMessageBox. KvMessageBox and KvMessageBoxId become thin wrappers over fw::messageBox and fw::loadString.

The clearing only happens when g_app is still this App, so a stale instance's destructor can't clear the handler of the App that is still live. This fixture's SetUp and TearDown switch from KvSetMessageBoxHook with KV_IDOK to fw::setMessageBoxHook with fw::IDOK, taking std::uint32_t flags. The flag comparisons in the tests move to fw::MB_ICONSTOP, and the Script harness calls the fw hook too. Tests should check that a refused logon still produces exactly one box carrying the host text and the stop-icon flag, all captured through the fw hook.